The member-name suggestion for diagnostics works out which Roblox class an element name stands for with its own private copy of logic that completion also has. The two copies can drift, so a misspelled attribute could get suggestions that completion would not offer. Both features should answer this question one way, with the rules kept in one place.

Today `member_suggestion` calls a file-local `class_of`, which asks `config.resolve_element`. It gives up when the configuration refuses the name, returns the configured class when there is one, and otherwise falls back to the name itself when `roblox::is_class` accepts it. Completion has an `element_class` with the same rules, plus an `element_kind` next to it. The naming module already describes how the project writes class names, so the reverse direction, from a written name back to a class, belongs there. I am moving `element_class` and `element_kind` into `naming` behind one private helper that keeps the refusal apart from "no class". Then I delete `class_of` here and call `naming::element_class`. Completion's callers switch too, and its header stops exposing both functions, so any other users probably need a look.

Behaviour here should not change. A test should pin down three cases. An alias resolves to its class and gets suggestions. A Roblox class written under its own name while the project renames it gets none. A component or an unknown element gets none.